The screen tools read the engine's internal state directly. They walk its screen table, check its pool flags and index its oscillator array. As a result they are tied to how the engine stores things. Screen heights, intensity averaging and the field exports should work from a read-only view of the engine, so that the tools stop depending on its internals.

Right now the screen header pulls in the engine state. `engineScreens` clamps `screenCount` against `kMaxScreens` to build a span over the raw table. `screenHeights` checks `poolExists` and `oscillators`, then reads `pool.at(i, j).position.y`. `IntensityAverage` takes the whole engine state in both its constructor and `addSample`. I want everything to go through the engine view instead. That gives a pool view with `exists`, `sizeX` and `sizeY`, per-node height and elongation accessors, and a vector of screens. `screenHeights` then only needs the pool and one screen, so I'll narrow it to those rather than pass the whole view. That also lets the heights CSV and elongation exports take just the pool.

I drop `engineScreens`, because the view already holds the screens as a vector. That means callers in the field output code and the tests switch to `engine.screens` and `engine.pool`. Once the accessor takes a flat index, I compute the node index myself. A horizontal screen starts at position×sizeX and moves one node at a time; a vertical screen starts at position and moves sizeX at a time. The position bounds check stays the same. Tests should confirm that row and column heights come out unchanged, that out-of-range screens still give none, and that with no pool the result is empty.